Copying a rectangle of the picture into a plain 24-bit image is slow and awkward today. It goes through a painter or a full conversion, and the parts that fall outside the picture have no defined colour. I want a fast, exact copy that reuses the caller's buffer and shows white wherever the rectangle leaves the picture. This matters for large pictures and pictures that are not 24-bit.

The general path for drawing one image into another is DrawAt, which falls back to a QPainter in Source mode. Besides assigning the source outright, its only cheap route is the row copy it takes when both images are 24-bit. That route copies from the origin and has nothing to say about areas beyond the source's edges. Beside OverCheckerboard and CopyWithAlpha, I want a 24-bit counterpart with the same shape: it takes the picture, an area and an output image, and it keeps the output's buffer when the size and kPictureFormat already match. Callers that still use DrawAt probably need to move over, and DrawAt can then go, along with the QPainter include.

Within the area, only the part that overlaps picture.rect() is copied, with memcpy row by row. White fill happens only when the area is not fully inside, because otherwise every byte gets overwritten. A source that is not 24-bit is converted for the overlapping part alone through To24Bit, and then copied from its own origin. An empty area, or one over ExceedsPictureLimit, gives a null image. A failed allocation returns with nothing written. Tests should cover an area fully inside, partly outside with white borders, entirely outside (all white), an indexed or alpha source, and a reused buffer of the same size.